When the window program prints a problem to standard error, it passes the text through as-is. That covers a bad command-line option, a missing display, and settings warnings. These messages can quote file names, option values or settings contents. Any control characters or terminal escape sequences inside them then reach the user's terminal raw. These messages should show such characters in escaped, visible form, the same way the command-line tools' error output does.

RunWindowProgram writes three kinds of text to stderr with a bare %s. The first is the parse error from ParseCommandLine, which probably echoes whatever argument the user or a caller passed. The second is the reason from the display check. The third is each entry in session.warnings from SettingsSession::start, which likely quotes paths or values read from a settings file. None of these strings is under our control. A file name holding an escape sequence could rewrite the terminal line or change its state. The CLI side is getting the same treatment: PrintError now escapes its message. MainWindow's pen-problem and settings-save messages go through the same function. So the window entry point should follow suit.

I wrap each interpolated string in EscapeControlCharacters from drawing/printable_text.h instead of escaping inside ParseCommandLine or the settings code. Those strings may be used elsewhere, for example shown in dialogs, where escaping is not wanted. The fixed text around each message stays readable, and only the variable part is escaped. The warnings loop gets split over two lines for width.

A test should check two things. A parse error built from an argument containing ESC or a newline should come out escaped on stderr. A plain ASCII message should come through unchanged.